The surface paint timing test can count a frame's wait for the previous frame's presentation as part of its paint. That skews the comparison between frames painted in part and frames painted whole. Each frame should be taken in by the X server before the next frame is timed. The header comment should also state that the swap is counted in each frame's time.

Today time_paints times each frame from the call to window_renderer_render until the GPU finishes. Between frames, nothing makes the X server catch up. The swap is inside the timed call, so a later paint can stall behind the previous frame's presentation. That stall then lands in whichever frame happens to run next, partial or whole. I want to drain the server after each render with XSync on the display, outside the timed section. That needs the Display* passed into time_paints, so surface_paint_times has to pass d, which it already holds. Syncing inside the timed lambda would charge server work to the paint, which is the error I am trying to remove.

The file's header comment should say that the timing includes the swap and that the X server takes each frame in before the next. The failure condition stays as it is: the test still fails when no frame is painted in part. The existing check that frames_painted advanced and that glGetError is clean still runs after the sync. A good test of this would show partial-paint times that stay steady and do not swing with which frame came before.